When the main window docks itself at the left edge on startup, it is often placed before the window manager has added its frame. The frame is then unknown or wrong, so the title bar or bottom border ends up outside the screen's available area. The whole window, frame included, should sit within the available area and fill its height. It should still dock correctly after the window system frames or reframes it. A window the user moves by hand should be left where they put it.

Today dockAtLeftEdge runs once through a zero-delay timer after showEvent. It measures the frame height as frameGeometry().height() minus height(), moves the window to the available area's top-left, and resizes it to the available height minus that figure. On many window systems the frame does not exist yet at that moment, so the measured height is zero or stale. The window then overhangs the area by the real frame once decorations arrive. A second timer or a longer delay would only guess at when the frame lands. It is better to react to the events the frame's arrival causes. A reframe shifts the client geometry, so moveEvent and resizeEvent fire. In those handlers I compare the current frame margins against the ones saved at docking, and dock again when they differ.

I keep the full margins rather than the height alone. The top and bottom are subtracted for sizing, and the margins are also what tell a reframe apart from a plain move. A user drag keeps the same margins, so it leaves the window where it is. The check also requires docked_ and isVisible(). I need to confirm where docked_ is set, since this code never sets it. Redocking inside these handlers triggers further move and resize events. That stops once the saved margins match, because dockAtLeftEdge records them before it moves the window. The header needs QMargins, the new overrides and forward declarations, and the source needs the event includes. A test should deliver a frame change after showing the window and check that frameGeometry lies within availableGeometry at full height. It should also check that a user move with unchanged margins does not snap the window back.